When the completion handler passed to MovieWriter::finishWriting drops the last reference to the writer, the writer's encoders and inputs are not closed inside the handler. They are closed only after it returns. Callers who release the writer in the handler expect its resources to be gone by the end of that handler, so this teardown order needs fixing.

Right now finishWriting sends a lambda to the global queue. The lambda holds copies of core_ and inputs_. It builds a local silent list, pads the silent inputs with finishWithSilence, calls core->complete(), and then runs completion. The lambda still owns its copies of core and inputs, and the silent vector is still alive, while completion runs. So even if the completion drops the writer, those parts stay alive until the lambda returns and is destroyed. Their encoders close after the completion, not in it.

I plan to clear silent and inputs and reset core just before calling completion. To modify the captured copies, the lambda has to be mutable. I will not release them after the call, because the point is for them to go away inside the completion. I also will not capture weak pointers instead, because core and inputs must stay alive through complete(). A test should pin the order: the writer is released in the completion, and the encoder-close signal fires before the completion returns. The test should also check that completion still runs when nothing is silent, and that a null completion still works.